Per-application profile switching can only run with whatever rules it already has. Users have no way from the main window to see or edit which application selects which profile. They also cannot turn automatic switching on or off from the tray. Both controls are needed so the feature can be managed without editing files by hand.

In CTesselApp::Run, the dialog is initialised and then, only when FocusSwitching() returns a switcher, that switcher is told to watch a focus source chosen from the desktop session. Nothing else in Run holds on to the switcher. The dialog is getting a "FocusRulesRequested" signal from a new menu-button entry, so Run needs an object that answers it. I want to build a rules-editing dialog in the same branch where the switcher exists, passing it &dialog as parent plus paths, shell and *switcher. Then I connect the signal to QDialog::exec. If there is no switcher, the dialog is never created and the signal simply has no receiver. I keep the dialog in a unique_ptr local to Run instead of making it a member of CTesselDlg. That keeps CTesselDlg unaware of the editor's dependencies, the same way the profile manager is constructed in Run.

I need to check the lifetime. The unique_ptr is declared after `dialog`, so it is destroyed first. That avoids a double delete even though the editor is parented to the dialog. The tray toggle lives in CTesselDlg and calls m_focusSwitcher directly without a null check, so I should confirm that m_focusSwitcher is always set. A test should confirm that triggering the menu command opens the editor only when switching is available.